Today, if other people sharing the owner's network address use up the day's wrong reset-code attempts, the owner cannot reset their own password from their program, even though it still holds proof of an earlier sign-in to that account. Forgot-password and reset requests should carry that proof when it exists, so the service counts them separately from anonymous guesses and the owner's reset goes through.

Right now `ForgotPasswordState::requestCode` waits a second on a `QTimer::singleShot` and then hands its `data` object straight to `server().forgotPassword.run`. `ResetPasswordState::resetPassword` does the same with `server().resetPassword.run`. Neither request carries the device proof that the sign-in path keeps in local storage after a mistyped password, so the service can't tell the owner apart from a stranger at the same address. Once the stranger's guesses lock codes, the owner is locked out too. I'd rather not copy the "read the stored proof and attach it" logic into both states. So I'll write one shared helper in a new `reset_proof` header. It takes the owner object and the payload, adds the proof when one is stored, and calls back with the object to send. Both states then call `run` inside that callback with `sent` in place of `data`. Busy handling and the success toasts stay as they are. When no proof is kept, the payload has to go out unchanged.

The test should register a company and sign in to capture the proof. Then a separate client drives `domain.reset_password` with a wrong code until it answers `code_locked`. After that, with only the user and proof stored and no password, the UI flow should request a code, type the real code and a new password, and the reset should succeed.